In the booking window, a clerk can type into the time field on the "Ändern" tab, press Escape to get the stored time back, and then close the window. The booking is still written back. It gets its change mark, and the change log gains a row saying the booking was changed to what it already was. The same happens when the clerk types the time that is already stored. Only real changes should be stored, marked and logged, once each. This matters because the change log is meant to show what was really corrected.

Today the edit of a booking is saved through PostBookingEdit. If the booking table is in edit state, it sets "Aenderung" to true, writes a change-log row from the snapshot taken before the edit, and posts. It returns nothing useful. It only checks whether the row is still being edited, not whether anything in it differs. Escape in the "Ändern" time editor gives back the stored text, but it leaves the dataset in edit state. Typing the same time also puts the row into edit state. When the window closes, the pending edit is posted and logged as a change either way.

I could make the time editor cancel the dataset edit on Escape. That would not cover the clerk retyping "0758" over "07:58", and every other editor on the tab would need the same treatment. The single place that knows both the "before" snapshot and the current values is PostBookingEdit. So the check belongs there. If a fresh snapshot equals `before`, it cancels the edit, posts nothing, logs nothing, and reports false. Otherwise it marks, logs, posts and reports true. That means its result becomes a bool inside the Result, so callers can tell "nothing to store" apart from "stored". The window's Wrote() flag should probably follow that result. I still need to check how the form sets it on close.

Comparing the snapshots needs care with the time. The editor rebuilds the booking time from the day plus the typed hours and minutes. That double can sit a rounding step away from the value read from the table. So times are compared as the table stores them, rounded to the millisecond, and the other fields are compared exactly. I will put this comparison in SameBooking, declared next to TakeSnapshot. A backend unit test can then show two things: an edit that sets the same minute anew is given up in Browse state, with no mark and no extra log row, and a later real change is logged once.

In the window test file I want a test that drives the real widgets. It should be data-driven with three rows: type 0930 then Escape; type 0758; type 0930 and keep it. Each row types into EditAendZeit from position 0 and checks that the booking is in edit state. In the Escape row it checks that the field shows "07:58" again. It then clicks BtClose. Every row must end with the window hidden and no dialog shown. It then checks the stored booking, the log rows, Wrote(), and the "Aenderung" field read back from buch.adt. Only the "a new time" row may show 09:30, a single log row from 07:58 to 09:30, Wrote() true and the mark set.

Three tests now need the "Ändern" tab after ShowForTyping. The existing ones repeat the three steps of showing the window, switching PageControl1 to TabAendern and settling. A small helper that does this once keeps the new test short and removes the copies.

This logic depends on how the database stores and rounds times. So these window tests should also run against the test server's engine, not only the local one. initTestCase should therefore skip with the reason given by test::Unavailable for the default engine when that server is not available. After that it isolates the user settings as it does now.